The print encoder caps the sheet's row and column counts with its own private bound. Other parts of the program, such as the on-screen sheet walk, also need the grid size. They should all read one shared, bounded value for rows and columns so they cannot drift apart.

Right now EncodePrintJob clamps state.format.rows and state.format.columns to the range 0 to kMaxGridSide, which is 99. The comment ties that bound to the format's two-digit grid fields and says it keeps the progress arithmetic in range. The clamped values then feed labelsPerSheet and labelsOfJob. That bound is local to this file. Any other code that walks the grid, like the sheet walk and its new benchmark over a 25 by 5 grid, would have to repeat the clamp or go without it, and the two could disagree on how many labels a sheet holds.

I'll have the encoder call GridRows(state.format) and GridColumns(state.format) from a shared place and drop the local constant along with its comment. I still need to check that these helpers clamp to the same 0 to 99 range, negatives included. If they do, printed output stays identical. A test should pin out-of-range and negative rows and columns to the same label counts as before, and those counts should match what the display side uses.